Process All runs through the source list one entry at a time on a single thread, so a long list of large images takes far longer than the machine needs. I want the run to spread entries over several workers, with the count and the memory used both settable. The command line should take -j/--jobs and --memory. Parallelism must not change the results: the same files, the same log lines in the same order, and the same gallery records as a single-worker run. Stop must still finish the running entries and ask before any further entry.

Today process_all takes a RunHost and a mutable Settings. It saves the automatic profile first, and an error there throws ImageError before anything runs. Then it walks the list serially. Before each entry it calls may_continue, which polls host.stop_requested() and, after a Cancel, keeps the run marked so the question comes again. Gallery records are kept in order by add_sorted as they arrive. At the end it bumps start_number itself when resetstartnumber is off. Everything shares one Workspace and one host, which is why it cannot run in parallel. The Workspace is mutable scratch state, the host is asked things mid-entry, and the settings are written to.

I don't want to sprinkle locks through the existing loop. Instead I'll restructure the run into three phases. First a plan fixes names, folders and which entries wait for which, before any pixel work. Then there is one job per entry on a worker, each with its own workspace. Last comes an ordered reduce that releases log lines, counts and records in list order. That reduce is what lets me promise byte-identical logs and files for any worker count. GalleryRecord moves out of this header, probably to the reduce's header since it builds the sorted list. The caller's `ws` remains only for the after-pass.

The signature changes follow from that. process_all takes a const RunSeam& rather than RunHost&, because the workers need a cancel token they can test from any thread; a key press comes from another thread. Settings becomes const, since workers read it concurrently. The two side effects that mutated state move to the front ends. The desktop program and the command line both save the profile before the run, even when it is not confirmed. carry_start_number applies the numbering afterwards. The test fixture now calls process_all and then carry_start_number, the way a front end does. AfterPass's two virtuals take the seam as well, so the web after-pass and the test's RecordingAfterPass must be updated.

For resources I add RunResources with optional workers and memory_bytes. When they are unset, the settings' `workers` and `memory_budget` apply. A 0 there means as many workers as the CPUs allow, and a budget from available memory. worker_count clamps to at least one and never more workers than entries, so an empty list still gets one worker. BatchRunResult reports the workers and the memory budget that were used. entries_done keeps meaning entries whose turn came. Because the scheduler starts entries strictly in list order, those are always a prefix of the list, so carrying start_number stays correct.

Stop handling is the subtle edge. The token is tested before each entry starts. Once it is set, nothing new starts, running entries drain and their lines are released, and only then does confirm_stop ask. After a Cancel the question comes again before every later entry, so from that point entries run one by one. The overlays are now invoked from several workers at once, which I document; the callers' overlay implementations probably need a look to make sure they are reentrant.

Tests must pin down a few things. Answering No writes nothing, not even the profile, since the profile now belongs to the front end. Pressing stop while entry 3 runs and answering OK stops before entry 4, including the start_number carry. I drive that through an overlay caption hook that requests cancel from the worker. Running with one worker and with several should give identical output files, log lines and gallery records. The CLI needs parsing for -j/--jobs and --memory, and the profile save moves into its run function.